When an install run is killed partway, Vehicle.cfg can be left half-changed and nothing repairs it. The next run has to notice the interrupted run and restore the configuration. That needs a kept copy of the configuration as the game shipped it, plus a record of the run in progress. Both must sit beside Vehicle.cfg so every program that changes the game can find them.

Today the shared state header declares the live configuration (VehicleCfgPath), its backup (VehicleOldPath) and the temporary used to replace both (VehicleNewPath). SetGamePaths fills them under InstallPath\Cfg, and the fuzzer's initializer copies in fixed strings. A run killed between steps leaves no trace of what it was doing, so the next run cannot tell whether Vehicle.cfg is sound. I want a run record and a pristine copy of the shipped configuration. Each needs its own temporary, so both can be written whole and then renamed into place, the same way VehicleNewPath already serves the live file.

I'll declare four more STATE_PATH_SIZE buffers here and update the header comment to cover them. They are VehicleOrigPath and VehicleOrigTempPath ("Cfg\Vehicle.orig", "Cfg\Vehicle.orig.new"), and RunRecordPath and RunRecordTempPath. They must be defined with the others, filled in SetGamePaths and set in the fuzzer's init, or the record code will write to empty paths. A test should confirm that all four are formed under the install folder next to Vehicle.cfg. It should also confirm that a run which closes normally drops its record.